When Chanset cannot write the COM port map in Com Setup, or cannot write or keep writing the CHANSET_TRACE file, the user gets no message saying why. A failed port map save, a refused trace, and a trace that stops partway (with how many lines were lost) should each be reported in plain words. Otherwise people believe their settings or trace were saved when they were not.

This file holds the string resource IDs. Each one is a constexpr int with a comment that mostly says where the text appears and what the %-placeholders mean. The last entry today is kMoreLines at 61909. For the new failure reports I am adding three IDs right after it: 61910 for the port map save that failed in Com Setup, 61911 for a CHANSET_TRACE the program refused to write, and 61912 for a trace that stopped. The stopped-trace message takes the trace name, the reason and the count of lost lines. I am giving them consecutive numbers and their own comment heading so they stay grouped together.

The IDs do nothing alone. The string table needs matching entries for each language, and the registry and trace writers have to pass the reason text out so it can fill %1 and %2. Those callers still need a look. I also need to check that 61910–61912 are not already used anywhere else. A test should load each new ID and confirm the placeholders fill in the right order. For the stopped trace, it should check that the lost-line count ends up in %3.